The mapping between a font-style bit set (bold, italic, underline, strikeout) and a Qt font is hand-written in the editor, run screen, console, options dialog and graphics code, with small variations in each. The same mapping should live in one place so every screen converts styles the same way.

Right now the editor's FormCreate builds a QFont from EditorFontName and EditorFontSize and then sets bold, italic, underline and strikeout straight from bits 1, 2, 4 and 8 of EditorFontStyle. The run frame, console font setter, graph state and canvas do the same with their own copies. The options frame keeps a local FontStyles helper for the reverse direction, and the console's ConsoleFont rebuilds that same expression inline. Because every copy is separate, a change to the bit layout or to the set of styles would have to be made in each place.

I'll put both directions, styles to font and font back to styles, in one shared devices header, OVQFont. Each caller then includes it and calls ApplyFontStyles or FontStylesOf. I'm not making this a QFont subclass or a factory: each caller sets family, size, style hint or antialiasing in its own way, so only the style bits belong in the shared part. The canvas keeps its style as a plain integer, so it wraps it in FontStyleSet before the call. While I'm in the include lists I'll sort them. A test should apply each single bit and the combined value 15 to a font, then check that reading the styles back gives the same set.